The probe-reply tests check that a lone space counts as printable and that 0x7F does not, but nothing checks the top of the printable range. A lone "~" should be classed like the space, so that an off-by-one at that upper bound cannot go unnoticed.

The data table feeds each reply through the code that classifies what a lamp sends back. Each row gives an expected outcome and a byte count. "a space" expects 2 and 1, "control bytes only" expects 1 and 6, and "nothing" expects 1 and 0. The 2 probably means the reply was taken as text. The space pins the lower edge of the printable range, and 0x7F among the control bytes sits just past the upper edge. No row holds 0x7E on its own, though. A condition written as less-than "~" instead of less-than-or-equal would still pass every row.

I am adding one row, "a tilde, the last printable character", with the byte "~" and the same 2 and 1 as the space. It belongs next to the space row so the two edges read together. It needs no new column and no change to the test body. If the classifying code already treats "~" as printable, this only pins that down. If the row fails, I look at that bound.